The sample show written by make_sample_showdeck should give a new user one module of every kind. Today there is no notepad and no fader in it. The broadcaster and the metadata collector have no settings rows, and no button carries an action. Opening the sample must never reach outside the user's machine. So any broadcaster setup has to point at a loopback server and stay stopped. The online lookup of titles must be off, the radio must have no stream address, and every button action must stay inside the program. A new user can then try every feature without surprises.

Right now main opens the freshly created database and calls only WriteSampleShow. That function fills in the button player, its groups of the generated sample files, hotkeys, triggers and a note, all in one transaction. Going by what the tool relies on, a new file already holds most module kinds. The notepad and the fader are the two that are missing. The mixer and the metadata collector are made on every load, so they need no module row. The sample also leaves caster_1 and metacollector_1 without any variables rows. No jingle row carries an actions line either, so the action feature is invisible in the sample.

I'll add a second step, WriteSampleModules, that runs after WriteSampleShow in its own Begin/Commit. Folding all of this into the existing function would make it hard to read. The data goes in small constant tables: a list of extra module types, and rows of module, name and value for the settings. That keeps the "nothing reaches outside" promise easy to check by eye. The caster gets type icecast2, server 127.0.0.1, port 8000, mount /sample, public 0 and an empty password. The metadata collector gets use_file 0 and use_itunes 0. I'll write the key as "devider", keeping its unusual spelling, because that is probably the name the module reads. The new module rows use path '1'. I still need to check what that column means to the loader. I bind values with wxString::FromUTF8 because the name "Sample show" and future values could carry non-ASCII text. Module and key names are plain ASCII.

The one action is set with an UPDATE on the jingle whose type is kButtonPlayerKey and whose description is "Back after the break". The line "0;0;1;InternalOSC;/pplayer_1/next;1" sends the playlist player to its next track. The weak spot is that the UPDATE silently matches nothing if WriteSampleShow doesn't create a button with exactly that description. I need to confirm that it does. Prepared statements are reused in loops, so each one needs a Reset after ExecuteUpdate.

The test opens the built sample read-only and checks several things. Each of pplayer, jplayer, radio, caster, talkover, stopallsounds, clock, notepad and fader must appear exactly once. use_itunes must be "0", the caster server "127.0.0.1" and public "0". radio_1 must have no url row at all. Every non-empty action line must have at least five fields, with "InternalOSC" as the fourth and a path starting with "/" as the fifth. At least one such line must exist, which also catches the UPDATE missing its button.